Resizing a 24-bit bitmap does more work and holds more memory than it needs to. Each source row is widened to four doubles per pixel, and the fourth double is never used, so a quarter of that buffer and of the horizontal arithmetic is wasted. The resize should use the same explicit SSE2 approach as the other image routines, with a plain scalar fallback when SSE2 is absent or disabled. Its peak memory should drop. The output must stay byte-for-byte identical to today's, because callers compare resized images exactly.

Today IL_SizeBitmap copies each source row it needs into `pixels`, four doubles per pixel with a zeroed spare lane, so that a four-wide V4d load picks up one pixel. A local ResampleRow applies each output column's taps and stores four doubles per column. The fourth one is overwritten by the next column, so each work row is newWidth*3+1 doubles. BlendRows then combines up to four ring rows for the output row, four bytes at a time, with a scalar tail that rounds by the same rule. The widened buffer is width*4 doubles, and a quarter of it plus a quarter of every horizontal multiply goes to that dead lane.

The sharpen code is moving off the generic V4d wrapper onto direct SSE2 intrinsics, behind QLX_SSE2, which QLX_NO_SIMD can switch off. This file still includes QlxSimd.h, so it has to follow, and the wrapper is probably on its way out. I am moving the three kernels (widening, the horizontal pass and the vertical blend) into a shared header of size kernels. IL_SizeBitmap then only manages memory, the taps and the row ring, and the kernels can carry their own SSE2 and scalar paths. I prefer this to keeping the four-lane layout and porting V4d to SSE2 pairs, because that layout is exactly the waste. The widened row becomes a packed copy of the bytes, width*3+1 doubles, built by a plain byte-to-double widening call.

The tap struct moves into that header too. Each weight is now stored twice, side by side, so an SSE2 path can load a weight pair directly instead of broadcasting it for every pixel. MakeTaps fills both copies with the same value. The index rule stays as it is: out-of-range taps map to t, and zero-weight taps are skipped, so count can be below 4. BlendRows takes the whole tap struct instead of separate weight and count arguments. Both buffers keep one spare double at the end, so a two-lane store on the last column or pixel stays inside the allocation. The work block size is recomputed from these smaller sizes.

Exactness is the main constraint. Every lane has to sum its taps in tap order, starting with the first product, with no fused or reordered adds, so the SSE2 and scalar paths give identical doubles. For rounding, the scalar rule is 0 below 0, 255 above 255, otherwise v + 0.5 truncated. That equals truncating v + 0.5 and then clamping to 0 ... 255. SSE2 can do this with a truncating convert followed by the saturating packs, as the sharpen code does. The blended sums stay close to the byte range, so the 32-bit convert cannot overflow. The vertical tail must still handle outCount values that are not a multiple of the vector width, and the row padding loop is unchanged.

There are two awkward inputs. One is an integer scale factor, where sampling positions land exactly on a source pixel and some tap weights are exactly zero, so count is below 4. The other is a width of 1 or a target width of 1, where the spare double is what keeps the two-lane stores in bounds. The ring keyed by k & 3 with ringRow is unchanged.

Tests should resize a set of images, with odd widths, enlargements, reductions and integer factors, in a normal build and with QLX_NO_SIMD. They should check the outputs match each other and the previous results byte for byte. A memory test can use the new QlxMemPeakBytes and QlxMemResetPeak counters to check that the resize's peak goes down. This probably depends on LockedBlock allocating through GlobalAlloc, which still needs a look.